Splitting a node's rows is too slow at large thread counts and on sparse data. After rows are routed in parallel chunks, the per-chunk left and right lists are joined on a single thread, which copies every row of the node again. On a big pool this is the largest serial step of a level. Also, a row-wise sparse index scans a row's whole id list to find the split feature's bin, which costs a lot on long rows. Partitioning should scale with the pool and cost little per row, and its output must stay exactly the same.

Today `chunked` calls `pool::map_chunks` with `kPartitionChunk` to get one pair of left and right lists per chunk. It then sums their sizes, reserves the output and appends every chunk's lists in order on the calling thread. The routing itself is parallel, but this join touches each row of the node once more on one thread. As the pool grows, that serial copy becomes the largest serial part of a level.

For the join I take prefix sums of the chunk sizes, one array for the left lists and one for the right. I resize both outputs to the totals and let `pool::for_chunks` copy each chunk's lists into its own offset range. The ranges are disjoint, so no synchronisation is needed, and chunk order is kept, so the result is identical to the serial append. I considered having the routers write straight into a shared output, but their sizes are unknown until a chunk finishes, so a short prefix pass over per-chunk results is the simplest correct option. An empty input gives prefix arrays of length one and zero-sized outputs, and that case needs to be handled cleanly.

In the per-row routers, the lambdas capture by reference. The router writes into the output vectors, so the compiler probably cannot prove those writes leave `column`, `lo`, `hi`, `default_left` and `in_left` unchanged, and it reloads them on every row. I switch `route_column` to capture the raw data pointer and `in_left` by value, and `bin_rule` in `route_feature` to capture `lo`, `hi`, `default_left` and `in_left` by value. This is cheap because they are small values or lambdas, and it lets the loads be hoisted. Behaviour does not change.

For the row-wise index, the present code scans all of a row's ids. When `index.ascending_rows` is set, the first id at or above `lo` is the only candidate. A `std::lower_bound` over `row_ptr[r]..row_ptr[r+1]` finds it. If that id is below `hi`, its bin decides the side; otherwise the row goes to `default_left`. I keep the bounds check on the row offsets against `ids.size()` and raise `broken_invariant` with "row offsets outside the row-wise bins". An empty row comes out as `default_left`. The pointer-producing lambda stays `row_ptr.data() + r`, as it presumably is in the scanning path; that still needs a look. The scanning path stays in place for indices without ascending ids.

I still need to check that `ascending_rows` is set wherever the row-wise ids are really sorted, and never set otherwise. Otherwise the bisection would pick the wrong id silently. Whoever builds the index should guarantee it. The ascending order matters only within a row.

Tests should cover three things. First, with inputs large enough to span several `kPartitionChunk` chunks, the joined lists must match a serial routing in both content and order, including when some chunks send nothing to one side. Second, on a sparse row-wise index with ascending ids, the bisection path must agree with the scan for these rows: rows missing the feature, empty rows, rows whose matching id is the first or last entry, and bins at `lo` and at `hi - 1`. Third, an empty row span should give two empty lists.